The folder scan's background listers waste time on thread switches. Every time the walk queues folders, all listers are woken, even ones that are already busy. Every pop wakes one, even when nothing new is within reach. Every finished listing wakes the walk, even when it is not waiting. While the walk waits for a folder a lister is reading, it sits idle although other queued folders nobody has started are ready. Wakeups should happen only when a thread is actually asleep and has something to do. The walk should make use of its waiting time, so scans on many cores finish sooner.

Today `QueueFront` calls `m_work.notify_all()` after every insertion, and `Pop` calls `notify_one()` on every pop. Each lister, once it finishes a folder, calls `m_read.notify_all()`. None of these checks whether anyone is sleeping on the condition variable. A lister in `listerLoop` also takes and drops `m_lock` twice per folder. In `WaitRead` the walk just blocks on `m_read` in `kWaitStep` slices, calling `keepWaiting` on each timeout. So with several listers, most notifications land on threads that are already running or not waiting, and each real wakeup costs a context switch. Meanwhile the walk, the thread that matters most, does nothing while queued folders pile up.

I want to count sleepers. `m_idle` counts listers blocked on `m_work`, and `m_walkWaits` says the walk is blocked on `m_read`. Both are changed only under `m_lock`, right around the waits. With those counts:
- `QueueFront` returns early, still holding the lock, when `m_idle` is zero. Otherwise it wakes all listers for several jobs and one for a single job.
- `Pop` wakes a lister only if one sleeps, the queue still holds at least `kReadAhead` entries, and the entry at `kReadAhead - 1` is still `kQueued`. That is the folder that just came within reach, probably matching the window `nextToRead` scans. That link is worth a look.
- A lister notifies `m_read` only when `m_walkWaits > 0`. Since only the walk waits there, `notify_one` is enough.

To make the loop cheap, `listerLoop` keeps the lock held across iterations and releases it only around the read and while asleep on `m_work`. I am dropping the predicate form of `wait` for an explicit loop: call `nextToRead`, check `m_quit`, and sleep only if there is no job. A spurious wakeup just reruns `nextToRead`. I still need to check that `Stop` sets `m_quit` and notifies in a way that cannot fall between a lister's check and its wait. The old predicate wait had the same exposure, but the new bookkeeping must not make it worse.

For the walk's idle time, the obvious choice is to keep waiting and tune the timeout, but that leaves a core unused. Instead, `WaitRead` asks `nextToRead` for a job no lister has begun, marks it `kReading`, reads it outside the lock, and marks it `kRead`. Only then does it wait. To share the code I am pulling the open/list/close sequence, with its catch-all that leaves `opened` at 0, into a private `read(Job&, FolderEnumerator&)`. Listers and the walk then fill a job identically. The walk needs its own enumerator for this, so `WaitRead` takes a `helper`. The header must state that it may not take the program-wide listing lock, and the caller in `visit` passes `w.enumerator`. Separately I am adding a `TF_LISTERS` environment override of the lister count in `startListers`, so lister counts can be tried against each other.

Some edge cases. The walk's own job is `kReading` and so never comes back from `nextToRead`. While the walk reads another folder, its own job may finish; the loop simply re-checks the state. While it helps, `keepWaiting` is not called, so a stop is noticed only once no unbegun folder is left to help with and a wait times out. That can be several folders' delay, acceptable but worth keeping in mind on slow disks. Since `read` runs unlocked, the rule stays that only the thread that set `kReading` touches the job's result.

Tests should pin down a few things. Scan results must be identical with many listers, with one, and with zero-sized read-ahead windows. `WaitRead` must return `kRead` when the walk helped with other folders while a lister held its own. A stop during a long wait must still return -1. Queued work must never stall with every lister asleep, for example a single-job `QueueFront` followed by pops with one idle lister.